Web views always get the framework's global page-API scripts, even when the app's configuration turns the `global_script_api` switch off. Pages of an app that opts out should get none of those scripts, so its configuration choice is actually respected.

Right now `attach_bridge_scripts` first marks the user-content manager as attached. It then loops over every entry in `context.global_api_scripts` and turns each into a WebKit user script injected into all frames at document start. Nothing in that path consults the configuration's `global_script_api` switch. So the switch has no effect on what a page receives here.

I'd rather not put the check inline in this GTK/WebKit file. Instead there is to be a shared helper, `injected_page_api_scripts(context)`. It returns `global_api_scripts` when the switch is on and an empty span otherwise. Every web view backend can then make the same decision in one place. The loop here only changes what it iterates over. When the span is empty, the manager still gets its attached mark and no page script is added. Whatever follows the loop still needs a look to see if it relies on those scripts. Tests should pin down both sides: switch off gives an empty span, switch on gives exactly the configured scripts in order.